The defaults for supervised runs (drawings per CAD session, time-out per drawing, CAD sessions at once) are written as text in the settings declarations. The run engine has its own idea of sensible values, and the two can drift apart. The settings should take those defaults from the run policy itself, so the stored settings, the dialog and the engine all agree on one set of numbers.

Today SupervisedBatchSize, SupervisedTimeout and SupervisedSessions use DefaultFrom::Text with "1", "600" (one decimal) and "1". The reading code builds a Supervisor::Limits from them and clamps batch size to 1–1000, the timeout to 0.1–86400 seconds, and sessions to 1–RunEngine::maxSessions. So the defaults and the bounds are spread across the settings text and the reader. I am switching these three to DefaultFrom::Caller with an empty text, still keeping one decimal for the timeout. I am also adding a comment that the run policy holds the defaults. The caller then passes a default-constructed supervise::RunPolicy's batchSize, its timeout in seconds, and its sessions to settings.number. The clamps become loose guards (at most 1e9, with sessions and batch at least 1 and the timeout at least 0), and supervise::bounded does the real bounding. SupervisedRun and SupervisedForm stay text-defaulted.

The Caller-default path for NumberSetting probably needs a check to make sure it really uses the value passed in when the key is missing. Saving through setPolicy still rounds the timeout to tenths on whole milliseconds. A test should show that unset keys give the RunPolicy defaults, and that out-of-range stored values come back bounded.